The test sources no longer match the project's formatting rules. Braced initializer lists are written tightly, as in TIDs{id} or QStringList({"a", "b"}), where the style wants a space inside the braces. Long lambda arguments and declarations wrap in ways the formatter would not produce. This test file for the main-form service hooks is one of them, and its neighbours show the same drift. I want these files to read as if the formatter had just run over them, with no change in behaviour, so that a later formatting check passes and real edits are not lost in whitespace noise.

The test FilledPageMakersGetTheirArguments sets up fake page makers through SetStartPageFactory, SetSearchPageFactory and SetGridPageHooks. It then checks that CreateStartPage and the grid helpers pass on their arguments: the search text "abc", the navigate callback, the skip flag, and the identifiers with kind 1 given to AddIDsToGridPageFilters. The logic is fine. The problem is layout only. The lambdas passed to the two factory setters open on the same line as the call, and their parameter lists wrap after a few parameters. The braced list for SetGridPageHooks and the TIDs{id} literals have no spaces inside the braces. That is not how the formatter configured for the project lays them out.

The formatter's output in the neighbouring files shows the target style. It puts spaces inside braced initializers, as in { QStringLiteral("F1") } and QStringList({ "Tab 1", ... }). It breaks before the lambda argument so that the whole parameter list fits on one line. It moves "= 0" of long pure virtuals onto its own line and puts constructor initializer lists on their own line. Here that means I break after SetStartPageFactory( and SetSearchPageFactory( and keep each lambda's signature on one indented line, re-indenting the bodies to match. I also add the inner spaces to the SetGridPageHooks list, its closing } }, and both TIDs { id } uses. Setting up the hooks some other way would be easier to read, but it would change the test, and this pass should be formatting only. Each file should end up as the formatter would write it, so the next formatter run changes nothing.

Edge cases are few. I must not move any token that matters. The lambda bodies stay the same: objectName "start", AOnSearch with "abc", AOnNavigate with true and false, and the "search " + AText name. TIDs { id } is still the same list initialization. The other test files and the header declaring TNavigateItemEvent, ShowTable and NavigateItem get the same treatment, and they should be reviewed together so the style stays consistent across the project.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move. The useful check is that running the formatter again over these files leaves them byte-for-byte the same.